Two places turn a numeric uid into a login name through their own getpwuid_r wrappers. The wrappers differ in buffer size and in what they return on failure ("?" versus an empty string). The lookup should exist in one shared place, so that both callers behave the same and a fix only has to be made once.

In this file, user_name calls getpwuid_r with a 16384-byte vector and returns "?" when the call errors or finds no entry. describe then puts that name into a message about ownership and mode. The Wi-Fi manager choice code has its own login_name, which uses a 4096-byte array and returns "" on failure. The two copies have drifted apart, and the fixed buffer sizes may be too small for large passwd entries in either one. I will move the lookup into a shared login_name in machine/LoginName.h that returns std::optional<std::string>. An optional keeps "not found" apart from any real name, and each caller keeps its own fallback through value_or: "?" here and "" in the Wi-Fi code. That way neither caller's output changes.

Both files drop their <pwd.h> include and include the new header. The shared header and its source still need writing, and the build needs to know about them. Tests should pin down two cases. A known uid such as 0 should resolve to a name. A uid with no passwd entry should give nullopt, so that describe prints "?". If the shared version retries with a larger buffer on ERANGE, a test should show that an error does not come back as a name.